The property wizard stores a property's visibility and its access methods' visibility as bare integers. The same is true of read and write access. InsertProperty and the form compare these against magic numbers like 0, 1 and 4, and only a comment explains what the numbers mean. We want these choices to carry named, typed values, so the placement logic reads clearly and the wrong kind of value can't slip in unnoticed.

At the moment InsertProperty derives methodVisibility as an int. It is 0 when c.Visibility is 0, otherwise it is c.MethodVisibility. It then branches on 0 and 1, calls insertProperty for visibilities 1 through 4, and throws EPropExpertError "The access level is invalid" for anything else that isn't 0. Every reader has to check the comment on TPropChoices::Visibility to know that 0 is private and 4 is automated. TAccessType already exists as an enum, but ReadAccess and WriteAccess are still declared int.

I'll add TVisibility and TMethodVisibility enums with explicit values that match the current numbering. I'll retype the TPropChoices fields and the form's FVisibility, FMethodVisibility, FReadAccess and FWriteAccess, and rewrite the comparisons using the names. The logic itself stays the same.

Keeping the enums int-based means the range check and the throw still work when an out-of-range value is cast in. I keep the ordering in `>= vsProtected && <= vsAutomated` because the values are contiguous. The calls to ensureSection and moveToSlotOr still take 0 and 1, and I leave those alone here.

The combo-box handlers and the defaults loading need static_casts. The defaults path keeps ClampIndex, and MethodVisibility falls back to mvPrivate for anything that isn't mvProtected. The test helpers also cast. The tests should pin down that a private property forces private methods, that each of the 0–4 visibilities is placed as before, and that a bad value still throws.